The diffuse-colour copy in ConvertVertices breaks a conditional expression across two lines in a way that hides its structure and does not match the surrounding formatting. I want it reformatted so the ternary reads as one unit, and so it is easier to review and maintain. Behaviour must not change.

Right now, when the target layout has a diffuse slot, ConvertVertices copies 4 bytes into d + to.diffuse. The source is s + from.diffuse if the input has diffuse, and otherwise the address of white reinterpreted as a const BYTE pointer. The line break falls right after the colon of the ternary, so the false branch sits on its own line, lined up with the memcpy arguments. That makes it look like a separate argument, and a reader can easily misread how many arguments memcpy gets.

I will move the break so the destination stays on the first line and the whole conditional sits together on the next, followed by the size 4. Tokens, operands and evaluation stay exactly the same. That is a purely textual change, so no other code needs touching. Existing conversion tests should still pass, including both diffuse-present and diffuse-absent inputs, where the output should get white.